Code that needs to name the framework's UTF-16 string type still spells it out as StringT<char16_t, char>, because the String and StringUTF8 aliases live only in the full string header. The message-box helpers, ToString and the empty-string globals are all written this way, so their signatures are noisy. The wanted outcome is for these to be declared and written in terms of String and StringUTF8, with no change in behaviour.

Today the aliases String and StringUTF8 are defined at the bottom of the string class header, after the template itself. The template's own members, such as ToUTF8, cannot name StringUTF8 there. Declarations like ShowMessageBox and FormatMessageBoxText in the platform header probably get the type without including that header, so they fall back to the long StringT<char16_t, char> form. The cleanest fix is to move both aliases into a small forward-declaring header, StringFwd.h. The string header includes it, so ToUTF8 can return StringUTF8, and lighter headers can use String without pulling in the whole class. I don't want to keep local aliases in each file instead, since tests already carry their own using String and their own Utf8 helper. Those copies drift.

In this message-box file the work is only a change of spelling. Utf8, ToStderr, FormatMessageBoxText and ShowMessageBox take const String& instead of the full template. Their matching header declarations and the ToString and empty-string definitions change the same way. Because the alias names the same type, overloads and linkage stay as they are. I need to check that the platform header gets String from the forward header. Test files that define their own String alias next to VX's may become ambiguous and need cleaning up. The existing FormatMessageBoxText test should still hold the "<caption>: <text>\n" format.